During a long write the progress window has no taskbar button. It is deliberately never activated, and as a result Windows does not list it on the taskbar. Someone who switches to another program meanwhile has nothing to click to find the progress again. The window should appear on the taskbar and still never become the active window.

Today kProgressWindowExStyle is WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, WS_EX_STATICEDGE and WS_EX_NOACTIVATE, which is 0x08020009. WS_EX_NOACTIVATE has a purpose that the existing comment explains. If the window were active when it is hidden before a message box, Windows would pass activation to a window it chooses, possibly another program's. The foreground lock would then keep the box from becoming active. The cost is that a window that is never activated gets no taskbar button by itself. The obvious fix of dropping WS_EX_NOACTIVATE would bring that activation problem back, so I keep it and add WS_EX_APPWINDOW. That flag forces a taskbar button regardless of activation. The value becomes 0x08060009. I extend the comment so the reason for the flag stays next to the constant.

Several other places have to change with it. The static_assert that spells the value out in WS_EX_ names needs WS_EX_APPWINDOW added. The geometry test that pins the raw number must expect 0x08060009. The lifecycle test on a real window should check that the extended style has WS_EX_APPWINDOW, alongside its existing WS_EX_NOACTIVATE and WS_EX_TOPMOST checks. That way a later edit cannot quietly drop either flag. The plain style, WS_DLGFRAME with no system menu, does not change.